The demo server's data is now too thin for the account screens that are arriving: registration, forgotten password and the personal centre. The department tree has only two sub-bureaux and a few leaves, so the cascading pickers barely cascade, and no branch gets deep or wide enough to show scrolling or choosing. The demo bank card number is a short string, so nothing tests a server that sends the card number as a long JSON number, which the screens must show digit for digit. The demo data should be richer and should include that case.

Today `demoDeptDocument` builds its tree from hand-written literals. Under the "10" root sit two sub-bureaux, 1001 and 1002. Below them are three police stations, four police areas and five responsible areas. Each level is a `QJsonObject` that maps a parent id to a `QJsonArray` of `item(id, name, fullid)` entries. The four levels sit under the keys "fj", "pcs", "jq" and "zrq". The account entry for "BANKCARD_NO" is `QStringLiteral("6222000000000017")`, so every consumer receives it as a string.

The new screens will show this data for real. The register screen is coming in place of its placeholder, along with the forgot-password screen and the personal centre. A picker with one or two choices per level exercises almost nothing. I want each level to be wide enough to choose from and every branch to reach the bottom level. I want four sub-bureaux, each with three stations. Each station gets three sub-units: two police areas and a management station. Each sub-unit gets three responsible areas. That makes 4, 12, 36 and 108 entries across the four levels.

Writing 108 leaves by hand, each with its own fullid string, invites typos, and those typos would show up as broken cascades. So I will generate the tree with nested loops. Each child id is the parent id plus a two-digit, zero-padded index (01 to 03). Each fullid is the parent fullid, a dot, then the child id. This matches the scheme the literals already follow, such as "10.1001.100101". Station names come from a small per-bureau table, with a suffix of 派出所. The sub-units use the three suffixes 第一警区, 第二警区 and 综管站. Responsible-area names cycle through twelve street names using a running counter, so neighbouring areas look different. Within one sub-unit, the three names are consecutive entries of the twelve and never clash. Names repeat across the whole tree, which is fine for demo data, since ids are what identify nodes. The outer shape stays the same: "fj" still holds a single "10" key, and every map is still keyed by the parent id. The consumers' lookups should not need to change, though I should still confirm that against the parsing code.

For the bank card, I want the case where a server sends the number as a JSON number. The value 6222020200112233445 fits in `qint64`, which tops out near 9.22×10¹⁸. A double cannot hold it exactly, so any reader that goes through a double or a float-style format will get the trailing digits wrong. Storing it as `qint64` keeps it an exact integer in the document. Whether the screens that read "BANKCARD_NO" handle a non-string value still needs a look. The related `UserDept` parsing already records `idIsText`, and it is gaining `nameIsText`, so mixed value types are clearly something the model side cares about. The existing text helper probably needs checking for how it formats large integers.

Other things to check: the account's own department fields, if it refers to ids like 1001 or 100101, must still resolve in the new tree. Since 1001 and 1001→01 still exist under the same scheme, they probably do. Nothing else in the demo is obviously tied to the old leaf names.

A test should pin down the shape of the tree: 4 entries under "fj"/"10", 12 station entries across "pcs", and 36 and 108 entries across the lower levels. Every parent id at one level should appear as a key at the next. Every fullid should equal the parent fullid plus "." plus the id. Every id should have exactly two more digits than its parent. A second test should check that reading "BANKCARD_NO" from the demo account and turning it into display text gives exactly "6222020200112233445".